Closing a bill window throws away whatever is on screen without warning. Typed header fields, grid lines, a changed date or a picked client all vanish when the user presses 退出 or the frame's close box, and nothing is saved. The window should ask "单据尚未保存，确定退出吗？" before leaving unsaved entries. No should keep the window and every entry as they were; Yes should leave as it does today. A bill left exactly as it was opened should close without a question, and a successful save or the bill delete should close without one too.

Today ButtonExitClick closes the window whenever the kind is "1", "2" or "3". closeEvent then runs BillForm_close and accepts the event. Neither path looks at what is on screen. The 退出 button and the frame's close box therefore throw away a half-typed bill without a word. That holds for a new bill and for a saved bill opened in its frame view or its door-leaf view alike.

To decide whether there is anything to lose, I compare rather than track. I take the state a save would keep: the kind, the client text and id, the address, the date, the installer text and id, the bill id, the grid size and every grid row. I record that state when the window matches the database, which is at the end of form_show for a new bill and at the end of LoadFrameLines and LoadDoorLeafLines for a saved one. Later I compare against it. A dirty flag set from edit signals is the other approach the code suggests. It would have to hook the grid editor, the header line edits, the date picker, the client lookup on Return, and every programmatic SetCells. Missing any one of them would lose data silently. It would also raise the question for an edit that is typed and then undone. Comparing states avoids all of that.

The question has to come from one place that 退出 and the close box share. ButtonExitClick asks first, then closes with a flag set so closeEvent does not ask again. closeEvent asks only when that flag is clear and the window is visible, and it ignores the event on No. The window also closes itself in other ways. A save closes it, and the bill delete asks its own question and then closes. Both need the same flag, or they would ask a second, pointless question. In ButtonSaveClick I set the flag for the whole call, since each save routine closes from inside. A refused save is a separate case: it keeps the window open, so the flag does not matter there. I wrap the question in closeEvent in Guarded, like the other handlers.

Several edge cases matter. A bill that is untouched asks nothing, whether it is new, frame view or door-leaf view, and whether the user presses 退出 or the close box. A date moved back one day counts as a change. So does a client picked by typing the exact number and pressing Return, which fills LabelClentID. On No, the kind label and the whole snapshot must stay as they were, so the question must run before anything is cleared. On Yes, the window clears as before.

One existing test now has to change. It fills a grid cell, sets the date and then uses the close box. With entries on screen, that close will ask. The test must queue a Yes answer and check that exactly the one question was asked, while keeping its existing checks on what is cleared and what survives.

The new data-driven test covers four axes: the view (new, frame, door), the kind of change (none, header, cell, date, pick), close box versus 退出, and the Yes/No answer. It checks the recorded questions, whether the window is still visible, and whether the window was cleared or left intact. It also checks that 历史单据 gains no row, which shows that leaving never saves. A separate test saves a filled new bill and expects the window gone, no question asked, and one row in 单据明细.